When an EMF picture is rotated or otherwise changed and stored back, its frame is always rebuilt at the display's resolution. A metafile recorded for an A4 page therefore stops being A4 after a turn: its physical size changes even though only the pixels moved. The stored frame should keep the millimetres-per-pixel of the content's own reference device, and fall back to the display only when there is no EMF content.

Today storeRaster computes the frame in hundredths of a millimetre as roundDiv(w * 2540, kDpi), and the same for h. The old content's reference device is never looked at. The comment says this on purpose, but that is the cause of the problem: an EMF made on a printer or page device gets the display's scale when it is written back, so turning an A4 page changes its physical size. The EMF header already carries the device size in pixels at offsets 72 and 76 and in millimetres at 80 and 84. I read those from bytes_ before writeEmf overwrites it, and scale w and h by spanX/devX and spanY/devY. The display defaults still apply when there are no bytes, when the content is WMF (wmfBytes_), when the buffer is shorter than 88 bytes, or when any of the four fields is not positive, which also avoids dividing by zero.

The millimetre counts are multiplied by 100 in 64-bit, so the products do not overflow. A test should turn an A4 EMF and check that the resulting frame stays A4. It should also check that a raster-only or WMF-backed picture still gets the display-based frame.